A reader that already knows which keys it needs can only fetch a section's values in full, through every line the section has, or one key at a time. The wanted outcome is to get "key=value" lines for just the named keys, in one call. Each key should appear once with its first value, in file order, and keys that are missing should simply be absent. That way such a reader holds no more than the keys it asked for, however many other lines the section contains.

Today ReadSectionValues(section) returns every key line as "key=value" in file order, each key once with its first value truncated to MaxValueLength. A caller that wants a few keys either takes that whole list or calls a lookup per key, each of which goes through findKey and scans the section again. I want an overload that takes the key names and makes a single pass. It folds the requested names once with lookupName and walks the section with EndFinder and classify. Each name is compared with foldedEquals on a nameView, so no folded copy is built per line, and findKey switches to the same comparison. A found flag per requested key keeps only the first occurrence. The output follows file order, not the order the caller gave.

Edge cases: a missing section returns an empty list. Requested keys that are absent produce nothing. Matching ignores case but outputs the file's spelling. The test should ask for "c", "A", "b" in "zeta" and expect exactly "b=2", "a=1". The header also needs the declaration.